Files such as /proc/version report a size of zero but still have content when read. Today a reader that trusts the reported size treats them as empty. Such a file should be read to its end when opened. The length it reports afterwards should be the number of bytes a reader actually gets, and those bytes should not change while they are being read. A file that really is empty must still read as empty. Without this, copies, hashes and downloads of such files come out empty or wrong.

The file layer probably takes the length from the system's stat and reads up to that many bytes. For kernel-generated files the system reports zero, so File_GetFilesizeBytes gives 0 and a read returns nothing. My plan is to check at open time: if a regular file reports size zero, read it into memory to its end. Later reads and the length then come from that buffer. This gives one consistent snapshot, so the length matches the bytes and the content cannot shift mid-read. Simply reading past the reported size on every call would not give that. A file that is truly empty reads zero bytes at open and should behave exactly as before.

Edge cases matter here. Something like /proc/self/pagemap would go on for terabytes, so the buffering needs a bound, and going past it should fail cleanly. The copy task in the related tests expects Platform_Error_AccessInvalid and no target file in that case. Devices like /dev/zero and FIFOs are not regular files and should be refused with NotSupported rather than buffered. The test here pins the first two cases: opening /proc/version with FILE_READ | FILE_SHARED reports the same length as a plain ifstream read and returns those exact bytes. A truly empty temp file still reports length 0 and reads as "0:".